The hair colour panel only offers the free HSV picker. Stylists want to pick a named natural hair colour in one click, or go back to the hair's own colours. Toggling natural colouring should also repaint the hair at once, not wait for the next colour change.

Today Pirozenbarven1Click only flips natural mode on m_colouring inside a colouring step. Nothing re-renders, so the picture keeps showing the old tint until the HSV box changes. I call HSVBoxChange inside the same step so the toggle shows at once and undo covers it. For the named colours I add HairColoursClick(int index), which looks up namedHairColours(). An entry without a colour means "the hair's own colours", and for that I reuse RxSpeedButton3Click rather than duplicate the reset.

A real colour only makes sense as a natural tint: added to the hair, it would only lighten it. So the step forces Pirozenbarven1 checked and natural mode on, sets the HSV box to the RGB, and re-renders. Doing it all in one runAsColouringStep, labelled with the colour's name, makes it a single undo entry. Tests should pin that one entry restores both the mode and the colour, and that the no-colour entry resets.